The decoder only produces 3-byte RGB pictures. Callers whose displays or encoders want BGR, a four-byte layout with a padding byte, or plain greyscale have to convert every frame themselves afterwards, which costs a full extra pass per frame. The decoder should write finished macroblocks directly in a pixel format chosen at setup. Black fills and the single-pixel conversion should respect that format too.

Today the colour header exposes store_pixel, which writes three bytes of R, G, B, and yuv_to_rgb, which converts the staging area and stores only RGB into the frame. Setup sizes the picture through picture_bytes with no notion of bytes per pixel, and the journal copy in the screen code special-cases row widths of 24 and 48 bytes, the 8- and 16-pixel RGB widths. Supporting other layouts means the format must flow from FrameDecoder::setup into the frame, into sizing, and into the copy paths. The copy paths then also need constant-size cases for 8, 16, 32 and 64 bytes.

A switch on format inside the per-pixel loop would be the obvious route, but it puts a branch on the hottest path. I would rather template the pixel store and the macroblock loop on the format, so each format gets its own loop, and dispatch once per macroblock. Grey is the odd case. It writes only the clamped luma level, the same value every channel starts from, and it never reads chroma. That lets grey callers leave the chroma staging bytes unwritten, and I'll document that. Padding is written as 255. Black therefore is not simply all zeros, so I need a separate fill that memsets the span and then sets every fourth byte starting at the padding index. Tests should check each format's byte order against the RGB result, grey equal to the luma term with chroma ignored, and the padding positions after a black fill.